The Windows and the Qt editions each carry their own copy of the program's start. Each copy checks for a single instance and reads the host's window handle. Each builds the gateway over the station ports and the TXT folder, tells the host our handle, and then runs the loop. Each also reports a failed start.

These copies can drift apart, so a fix made in one edition can be missed in the other. The start should be written once and shared. Each edition should supply only what really differs: its window, its loop, its message boxes and how it shows a failure.

Today each edition's main does everything itself. On Windows, main computes the TXT folder beside the program and calls StartProgram. It checks the folder with CheckTxtFolder, wires a FlightRecorder, the station comms, the serial port list and a SystemFileSync into a GatewayWorld, builds the MainWindow, and catches exceptions. Its file-local StartFailed writes stderr, records the failure and shows a message box. The Qt main appears to repeat the same wiring, with signal handling and exit-time captures and screenshots around it. The ordering is subtle: the host must learn our handle before the first station port opens, and a close accepted during start-up has no running loop to quit. That ordering should not live in two places.

I'll declare an abstract Edition in this header, with a RunProgram that owns the shared sequence. RunProgram computes the TXT path, calls StartProgram, then asks the edition to check TXT, make its parts, make the window and show it. It announces the host handle, then calls FormCreate. It runs the edition's loop only if the gateway hasn't ended, and it calls Finish whether or not the loop ran. A TXT problem is posted into the running loop so the stations keep being served while the box is open. Failures go to stderr and the TXT folder in one place, and the edition's StartFailed learns whether recording worked so Windows can append its note. StartFailed and CheckTxt default to doing nothing, since Qt needs neither.

Gateway and GatewayWorld are only forward-declared here, and the header gains includes for the event loop and the message box service. Tests should pin down the ordering: Announce comes before FormCreate, Run is skipped once Ended, Finish runs even after an exception, and an exception gives status 3.